When a sonar recording is turned into a depth track, consecutive soundings are always joined into the same segment as long as each position is valid. A GPS jump, a recording that was paused and resumed somewhere else, or a long gap in time still produces a straight line between two far-apart points. That line claims soundings over water that was never surveyed. Such steps should start a new track segment instead. The log should report how many breaks this caused and the byte offset of the first one, so users can see and trust what happened.

Today `TSonarTrack::Add` starts a new segment in only two cases: when `break_` is set after an invalid position, or when no segment exists yet. It never compares a sounding with the one before it. If two valid fixes lie kilometres apart, or the second comes minutes after the first, they still end up in one `trkseg`. The readers pass in only latitude, longitude, depth and a time of day. That time is 0 when the recording has no start time, so a time-based test could not even be done in that case.

I want a small rule object that remembers the previous position and judges each step. A step counts as a jump when it is longer than 50 m and also fails at least one of three checks. The time between the two soundings must be positive. It must be at most 5 s. The speed must be no more than 25 m/s. I write the final condition as a negation of the "acceptable" case, so a NaN elapsed time, a clock running backwards, or a missing time all count as jumps without any special branches. The rule also serves the readers of sounding tables, so it should not live inside `TSonarTrack`. A separate `TJumpRule` with a `Step` method, a static `Metres` and a `JumpText` for the log fits that use.

Distance uses an equirectangular approximation. The cosine is taken at the mean latitude, and the longitude difference is folded across the date line when it exceeds 180°. That is accurate enough at the short scales that matter here. Nearly every step is short, so I first check a bound in degrees without computing the cosine. A degree of longitude is never longer than a degree of latitude, so if the raw degree distance is within 50 m expressed in degrees, the true distance is too, and the step can be accepted cheaply. The first position is never a jump.

`Add` needs two new inputs. The first is `seconds`, a time since the recording began that exists even when there is no time of day; the Lowrance reader can pass its frame milliseconds divided by 1000. The second is `where`, the byte offset of the record. A jump only counts as a break when neither `break_` nor an empty `segment_` would already force a new segment, so one gap is never counted twice. The first counted jump records its byte offset. `Summarise` then logs the number of breaks, the rule text and that first offset. Every caller of `Add` needs updating, probably including the Humminbird reader.

Tests should check several things. A short step at speed stays in one segment. A step over 50 m and faster than 25 m/s splits the track, and the log line reports the correct offset. A long pause splits the track. A NaN time splits the track when the step is over 50 m. The date-line case is measured the short way round. Existing fixtures that move 0.001° (about 111 m) per second would now break into segments, so they should move 0.0001° instead, about 11 m.